The two JPEG 2000 tests in this file, the one that decodes and refuses mismatched descriptions and the one that checks sizes and tile counts, each repeat the same steps to read the pixel data value out of one of pydicom's test files. Those steps are allocate, seek and read. The duplication makes the tests noisier and easier to let drift apart. The value should be read in one place. Each test should still fail clearly if the read comes back shorter than the element's declared length. No test behaviour should change.

Both Jpeg2000 tests open a pydicom file through encapstest::Open and take the PixelData attribute. Each then builds a Bytes buffer of P.Length, seeks to P.ValueOffset and asserts that Read filled the whole buffer. The two copies are identical. Other code is being tidied the same way: the lossless-stream builder and the planar interleaving loop are each pulled into one helper.

I'll add a small helper in the anonymous namespace, next to Description. It takes the opened file by reference and returns the value bytes. I can't put a gtest ASSERT inside a function that returns a value, because ASSERT only works in void functions. So the helper resizes the buffer to whatever Read actually returned, and each test asserts that the size equals P.Length. That keeps the short-read failure visible at the call site, with the same effect as before.

The helper needs the TOpened type, so its parameter is encapstest::TOpened&. The callers dereference the pointer that Open returns. The tests keep their local P, since they still use it for FrameCompression and for the length check. Stream becomes const in both tests. I need to check that neither test modifies it in place. The second test uses Put32 on a Bytes& and indexes Stream[2] and Stream[3], so it probably copies the stream before patching it. If it writes to Stream directly, that test has to keep a mutable copy. There is no new behaviour to test: both tests should pass or skip exactly as they did before.